When the wizard deletes duplicates in the original of a mail source such as an mbox, the summary page's Undo does not give the source back. The originals and records that undo needs are only kept in a folder beside the journal, so Undo cannot reverse the mail write-backs. Undo should restore a mail source byte for byte to what it was before the run, the same way it already works for other sources. It should also report how many documents it restored. Without this, deleting in a mailbox cannot be taken back.

Today RunWorkerWithMailSources gives the MailSourceProvider a journal folder, the journal's path plus ".d", and the originals go there. The summary page's Undo walks the run's journal. Nothing ties those mail write-backs into the journal that Undo reads. So an mbox changed in place by "Delete" in the original probably stays changed after Undo, or Undo finds nothing of it to reverse. The header comment of that run code still describes the journal folder lying beside the log file.

I want each write-back recorded in the run's journal before it touches the source. The provider should be handed the journal itself through SetJournal(pJournal) rather than a folder path. With a null journal, no source should be changed in place, which matches the existing rule that a null journal means the run changes no original. Undo then reverses mail write-backs the same way it reverses everything else in the journal. The alternative is to teach Undo to also scan a side folder. That would mean two mechanisms and two places for records to disagree, so I prefer one journal.

For the journal to replay mail records, the undo side must know the mail record kinds. I add a registration call, mailio::RegisterMailRecordKinds() in mail/SourceUndo.h, and call it in CTarnwickApp::InitInstance before the dialog is created, so Undo on the summary page understands them. Tests that drive the wizard without going through InitInstance must register the kinds themselves. So the MailWizard fixture calls it in its constructor, as the program does at start. I also update the comments in the run header to say write-backs are recorded in the journal.

The existing mbox test already writes four messages, two duplicates among them. It includes a quoted ">From" line and an unknown header, and checks that the kept ones survive byte for byte. I extend it. After the summary, the test finds the Undo button (ctl1101) and requires it to be visible. It answers Yes and then Ok to the message boxes, clicks Undo, and pumps until the page stops running. It then expects the mbox file to equal the original content exactly, and the last log row to read "Restored: 2 documents". The byte-equal check is the key one, because the quoted ">From" line and the unread header are exactly what a lossy restore would alter.